When the test program fails to start or a menu entry is missing, the harness helpers fail inside themselves. The calling test then carries on against a program that never got there, and each test has to remember to call ExitProgram. What is wanted: such a test stops at once with a message saying why, and the program is always shut down.

Today ProgramHarness::startAndContinue and choose are void functions that use ASSERT_TRUE and ASSERT_NE inside. A gtest fatal assertion only returns from the helper that holds it, not from the test that called it. So a test whose program did not start goes on to touch frmThrottle, frmWCS and the rest as if it had. The tests also end by calling h.mod->ExitProgram() by hand, and a test that returns early skips that call. I am turning both helpers into [[nodiscard]] functions that return ::testing::AssertionResult, and the call sites wrap them in ASSERT_TRUE. The failure message names the cause: the text of the last scripted box, or "no box said why", or the editor and the missing entry name. Checking HasFatalFailure after each call would work too, but it is easy to forget, and nodiscard makes the compiler catch a missed check.

Next, the harness destructor runs ExitProgram when mod->ended() is false. With that in place, the hand-written ExitProgram calls at the end of tests can go. Tests that exit on purpose, such as the Exit cases, already reach ended(), so nothing runs twice. Those cases still need to check that the exit sequence runs only once. Every caller across the test files has to move to ASSERT_TRUE. What a test should pin down is that a failed start stops the test with a readable reason and still tears the program down.